This scenario's expectation lists a.txt → a.bak as a move, yet a.bak is only in that move's way, not a target of this run. A move's target may take the source's bytes, so a.bak could be overwritten and still pass. The expectation should instead check every name in the source folder, including the bytes in a.bak's place.

The scenario expects four moves, each n.txt to n.bak for a, b, c and d, holds d.txt open, and writes a DESCRIPT.ION with notes for a, b and d. Listing a.txt → a.bak as a move means the checker accepts a.bak ending up with a.txt's bytes, because a move's target is allowed to take the source's content. But a.bak is not something this run should produce. It is only an obstacle. So the current expectation loosens exactly the case this scenario should guard: whatever already sits at a.bak must survive.

I drop "a" from the moves loop and keep b, c and d. I then add the source folder to e.Places, which, going by its intent, probably pins every name in the folder and the bytes at a.bak's place. I still need to confirm that Places compares content as well as names, and that its snapshot is taken before the run so it records a.bak's original bytes. ForGood, Untouched and the DescriptionsKept extra stay as they are. A short comment in the scenario records why a.txt has no move.